The test-database presets can only produce Access 2003 (Jet 4) files, even though the analyzer is gaining the ability to read Access 97 files. We need a way to write the presets as Access 97 files as well, with texts that fit Windows-1252. That lets the tests and benchmarks check the Jet 3 reading path against known content.

The preset options in this header carry a row count, a table count and a seed, so every preset is built the same way and always comes out in the Jet 4 format. The header comment lists the kinds of preset. Adding a boolean jet3 to PresetOptions, false by default, keeps every existing caller unchanged and lets make-test-db and the tests ask for an Access 97 file. I also mention that variant in the comment. The constraint belongs next to the flag: the texts must fit Windows-1252, because Access 97 stores single-byte code-page text.

The builders have to honour the flag, and the all-types preset is the sharpest case. Its Greek, Cyrillic, CJK and byte-order-mark rows, and the NUMERIC table, only exist when the format is unicode. In Jet 3 its single-page memo shrinks, because a long-value row fills at most a page. Other presets probably need a similar look. Tests should compare an Access 97 build against the expected listing, including text lengths counted in characters.